On a machine without a working sound device, running an applet still works silently, but the sound library prints its own "ALSA lib" error lines to the terminal. These bury the applet's real output and look like failures. When the device cannot be opened, those messages should stay off stderr.

StartAudioThread probes the configured device with a non-blocking dl_snd_pcm_open. If the probe fails, it returns ERR_OPENAUDIO and the library runs without sound. ALSA itself, though, reports the failed lookup through its default error handler, and that handler writes to stderr. I want to install a do-nothing handler through snd_lib_error_set_handler just before the probe. Its signature has to match ALSA's variadic handler type. I will resolve the symbol like the other ALSA entry points but mark it VL_SYM_SILENT. A library lacking it should not warn or fail, so every call is guarded on the pointer. Redirecting the stderr file descriptor around the open would be cruder, because it could also swallow the applet's own diagnostics.

If the probe succeeds, I reset the handler to nullptr so that later real playback errors are still reported. If it fails, the handler stays quiet, which is fine because sound is off from then on. The no-device test should point ALSA at a card given by a nonexistent name. That probably makes ALSA emit its lookup complaint more reliably than a numeric index does. The test should then assert that stderr contains no "ALSA lib" text, alongside the existing checks on exit status and output.